In the JavaScript engine, the cancel hook is only asked from loop conditions in the script's own text. Endless work of other kinds cannot be stopped from the user interface before the timeout. This includes recursion, code compiled by eval or the Function constructor, callbacks from built-in functions, and endless iterators. Every kind of endless work should reach the hook, and a stop should end the script with VB's user interrupt (18).

Today the timeout works through a watchdog thread that interrupts the engine at the deadline. The cancel hook is different: it is asked on the calling thread, at most every few milliseconds, from a probe that only loop conditions call. Several kinds of endless work never hit a loop condition of the script text. Mutually recursive functions that branch widely are one. A forEach callback that calls back into itself is another. So are an iterator walked by new Set, and a loop inside a string passed to eval or new Function. In all of these the hook stays silent and the user interface stalls until the deadline.

I want the probe at every function's entry as well, and in the code that eval and the Function constructor compile. That covers recursion, callbacks and iterator methods, since each of them enters a function. The probe now runs far more often, so it has to stay cheap. It should call the host only when a ticker thread has moved its counter on. When the hook says stop, I interrupt the engine, which ends the script wherever it is. A test should run each of those endless shapes with a hook that says stop after a few asks, and check that every run ends with error 18.